Messages logged by the message layer do not yet go through the shared APM monitor, so they are missing wherever the monitor's output is collected. Once the shared monitor exists, message-layer logging should be routed through it, and this should happen exactly once per process.

APMMonitor::shared() checks the slot under sharedMutex(). If the slot is empty, it creates the monitor outside the lock, because creating it asks the dispatch runtime for a queue. It then takes the lock again and stores the new monitor only if the slot is still empty. Nothing in this path tells the message layer about the monitor. APMInstallMessageLogSink exists in message_log_sink.h, so the simplest fix is to call it here, right after the monitor is made. Hooking it into initWithLibraryVersion would be wrong, because that function can run more than once and two threads can race through it.

I'll guard the install with a function-local std::once_flag and std::call_once, which needs the mutex include. The call goes before the lock is taken again, since the sink probably calls back into shared() and doing that under the lock could deadlock. That is worth confirming. A test should check that the sink is installed once, even when shared() is called from several threads at the same time.